When a law is fetched from the government's law API, whether by lexctl's fetch command or through the add-law dialog, its figures arrive without their pictures. The law XML names each picture only by a src such as ./pict/….jpg, and the picture files themselves are never downloaded. Fetched laws should keep their figure pictures the same way imported laws do. A picture that the service cannot supply should not stop the import: that figure should be named in the text instead. The fetch output should report how many figure pictures were kept.

Today parseLawsAnswer reads lawId, title, abbrev, the repeal status and the enforcement date from each revision, and then drops everything else. The service keeps a version's attachments under its law_revision_id, so without that value there is no way to ask for a picture. I start by reading law_revision_id into the ApiLaw as a new revisionId field. Next I add an attachment request that goes to /attachment/{revisionId} with the src as a query item, and I percent-encode the id the same way the path is built elsewhere. It uses the same get() as the other requests.

The blocking variant needs a small decision. lawXmlNow already runs its own QEventLoop and throws LawApiError. Copying that loop a second time is not worth it, so I move it into a local helper that takes the asynchronous call as a callable. Both lawXmlNow and attachmentNow then become one-line wrappers around it. The importer should not depend on LawApi, so I give it a plain function from src to bytes. attachmentReader builds that function. It returns an empty function when revisionId is empty, and importFetchedLaw then skips figures altogether. It catches LawApiError and returns an empty QByteArray, which probably makes keepFigures name the figure instead of keeping a picture. The reader captures the api by reference, which is fine because the reader is used while the import runs.

The signature of importFetchedLaw gains a figures parameter, and both callers, cmdFetch and FrmAddLaw::importDownloaded, pass the reader. Figures are kept only when the import was not stopped. The test server has to answer /api/2/attachment/ requests from a per-fixture map of attachments and return 404 for a src it does not know. The test should fetch a law with one picture that exists and one that does not. It should check that the exit code is 0, that the output reports one figure picture kept, and that the missing picture is named rather than failing the import.